The overshoot limit that stops a counting merge lane once keys turn out to be out of order exists only as a private detail of the merge_lanes class. Other lane-based walks in this file need the same cutoff. There should be one namespace-level limit that they all share, so the bound stays consistent and has a single documented rationale.

Right now merge_lanes has its own static constexpr overshoot of 1 << 12. A counting lane that gets that many rows past the next part's start on either side can never reach that start, because neither i nor j ever goes back. The keys must then be out of order, so the lane ends at that point instead of running on to the end of the rows. The rule is not really about merging. It holds for any lane that starts from a guessed position and must end at a known one. Other walks in this namespace probably need it too, and copying the constant would let the copies drift apart.

So I am moving the value to a namespace-scope lane_overshoot next to the stretch-walk machinery. Its comment will give the general reason: a lane that starts from a wrong guess costs a few thousand steps rather than the rest of the rows. Sorted keys never go past, and a lane's bursts stay at least this long. merge_lanes::overshoot stays as an alias, so its existing uses do not change. The value is still 4096, typed as Py_ssize_t. Any other lane code should be checked for hard-coded copies of this value. Tests should confirm that the sorted-key results are unchanged, and that unsorted input still stops a lane after roughly this many rows.